Saving edits through a query on the embedded database is slower than it needs to be. Every post works out again which fields go to which columns and prepares its INSERT, UPDATE or DELETE statements anew, and column names are matched by scanning lists. Editing many rows one post at a time should be much cheaper. It must also stay correct in two cases. The first is when the connection is reopened underneath an open query. The second is when the update table's structure changes, for example when a column is added, after the query first read it.

Today `beginWrite` builds a fresh `WriteState` each time, calls `writeMap()` and so resolves every field's column again. `commitWrite` and `rollbackWrite` throw that state away, prepared `QSqlQuery` objects included. Inside `writeRow`, `run` prepares each statement through Qt once per batch and returns the query, so callers read `numRowsAffected` or `lastInsertId` from it. `tableInfo()` is cached, but only by table name, so it never notices the table changing. `TableInfo::column` and the `fieldOf` lambda both do linear case-insensitive scans.

For the embedded database I want statements prepared once and kept for as long as the connection stays open. The connection should own them, because their lifetime is tied to the sqlite handle and not to a query. `Connection::cachedStatement` returns nullptr when there is no sqlite handle. `run` can use that to choose between stepping the raw statement and the existing per-batch `QSqlQuery` path, which stays for other databases. The raw path has to report the same things the callers need: `sqlite3_changes` for the UPDATE and DELETE checks, and `sqlite3_last_insert_rowid` only when the auto field is null. So `run` returns a small outcome with the change count and the id instead of the query. On failure I reset the statement before throwing so it can be reused. I append " Unable to fetch row" to sqlite's message, probably to keep the text the Qt driver gives. The connection also has to drop its statements on close, or the old handle could not close and a reopened query would step statements of a dead handle.

Keeping the write map across posts means `WriteState` must outlive a commit. I use an `active` flag to mark the span between begin and commit or rollback, so `writeRow` still refuses to run outside a transaction. Commit and rollback clear only the per-batch `QSqlQuery` statements. The map is rebuilt when either of its inputs changes: the table description or the query's data fields. For the fields I build a key from name, type and origin. For the table I give each `TableInfo` reading a generation number from a static counter, because a new reading of the same-named table must not match a map built on the old one.

A reading goes stale when the schema changes. `PRAGMA schema_version` moves with every CREATE, ALTER or DROP, so I store it in `TableInfo` and reuse the cached info only if name and version both match. On other databases it is -1 on both sides, so they keep reusing by name as today. The version check needs the connection to be open, so it has to come after the "not connected" guard and not before it.

Column lookups become hash lookups. `TableInfo` gets a map from case-folded name to the table's spelling. In `writeMap`, written columns go in a hash keyed by the table's spelling, which is exact because `col` always comes from `t.column`. For that reason the fallback key lookup for "ID" must go through `t.column` first, or a table that spells it "Id" would lose its key. Empty column names are now skipped explicitly, since the hash cannot carry the old non-empty check.

The test should post an edit, reopen the connection under the open query, reopen the query and post again, and check the stored price. Then it should add a column with ALTER TABLE, write to that new column through an edit and an append, and check both land.